Coupled multi-conductor lines need one field solve per conductor. In each solve, one conductor is driven and the rest are held at zero. Today every call to SolveField builds the multigrid hierarchy and starts the worker pool from scratch, so an n-conductor line pays that setup n times. It also re-solves the unit fields of the floating conductors on every drive, although those fields do not depend on the drive.

Each solve also searches the offset of a balanced line, which a fixed drive must not do. Floating conductors are placed at the mean of their surface links. When a neighbour is one pixel away or a dielectric touches them, that placement breaks the reciprocity of the capacitance matrix.

The repeated solves should share this setup. They should hold every driven conductor at its given voltage. They should place floating conductors so that the resulting matrix is reciprocal.

At present SolveField builds the relaxation plan if the grid does not match it, then opens a TaskRunner with its PoolScope, builds a Multigrid, and sizes a Krylov workspace. All of this but the plan, which stays in the grid, is torn down when the function returns. The coupled-line work calls for several solves on the same node codes with different held voltages. Rebuilding the hierarchy and the pool each time is pure waste, because none of it depends on the voltages.

I'll split the work into a persistent object and a per-solve call. The constructor does the plan check and creates a private State holding the runner, pool scope, multigrid and Krylov. It builds the multigrid once. Solve then borrows mg and k from that state. SolveField stays as a thin wrapper that constructs a solver and calls Solve with fixedDrive false, so existing callers keep the same behaviour.

The pool lives as long as the State, which the header documents. Member order matters here. The runner has to come before the poolScope that refers to it, and the multigrid is built after both. I keep DenormalsOff in the constructor around BuildMultigrid, and again in each Solve.

Under fixedDrive, three things change. First, offsetMoves is forced false, because a drive pins each conductor and searching the balanced-line offset would shift the pinned values.

Second, the unit fields of floating colours are cached in floatUnits, keyed by colour. A unit field has the floating conductor at 1 volt and every other held node at 0, so it is identical across drives. The cache holds only fields that converged. On later drives the cached field is copied into u.unit and the solve is skipped. That skip should also leave stats.solves and the iteration count untouched. Superposed entries for the border offset have colour below zero and are never cached. Under fixedDrive offsetMoves is false, so those entries probably do not arise anyway. The cache assumes the node codes do not change between solves, which is exactly the contract of the class. Reusing a solver after the map changes would be wrong, and only the comment guards against that.

Third is the fixed point. A floating conductor's row currently reads "potential equals the mean of its links". With a fixed drive, and when the caller has set the floatCharge callback, the row becomes "total charge is zero": each coefficient is floatCharge on the unit field, and the right-hand side is minus floatCharge on g.Cvolts. The mean-of-links rule is the relaxation's own rule. It disagrees with Gauss's law of the difference equations when a neighbour sits one pixel away or a dielectric touches the body, and that disagreement breaks the symmetry of C.

I'm making this a callback rather than computing the charge here, because the charge sum belongs with the energy and flux code. The caller decides how cells are weighted. If no callback is set, the old mean rule stays, which also keeps SolveField unchanged.

Tests should cover several things. Two consecutive Solve calls with fixedDrive on a map with a floating body should give the same result as two fresh solves. The second call should do fewer solves. A two-conductor line with a floating strip between them should give a symmetric capacitance matrix when floatCharge is set. Calls with fixedDrive false should match SolveField exactly, including the offset search on a balanced open boundary.